The generator that writes the QAV byte-code C source and header spells the pointer type for the byte array in three separate places: the tail of the array output, the incbin output and the header. Each place repeats the same choice between a const and a non-const unsigned char pointer, depending on whether const arrays are requested. If one copy is edited and the others are not, the header and the source can disagree on the pointer's type. The pointer type should be decided in exactly one place. The generated text must stay byte-for-byte the same.

Right now putTail, putIncbin and putHeader each test o.constArrays inline and emit either "const unsigned char *" or "unsigned char *" before the CQAV pointer name. The same file already has unsignedChar and unsignedLong, which make that choice once for the array and length declarations, so the pointer type is the odd one out. The risk is drift. The header declares the pointer extern and the source defines it, and those two must match for any program that includes the header and links against the source.

I'll add a small helper, unsignedCharPointer(const Options&), next to unsignedChar and in the same style. It returns a string literal, so every caller can drop it straight into its const char* piece arrays. I could instead build the pointer text from unsignedChar plus "*", but that splits the type across two pieces: unsignedChar ends with a space, so the result would be "unsigned char *" only by accident of concatenation, and it would need an extra putOutput call or a rework of the arrays. A separate literal keeps each call site a one-for-one replacement. It also keeps the exact text, with the asterisk attached to the type and the name following it.

Nothing else has to change. The prefix, the "CQAV = " initialiser and the withLength handling stay as they are. A test should generate output with constArrays both on and off, in string, array and incbin forms, plus the header. It should check that the pointer line in the source and the extern in the header carry the same qualifier and match the earlier output exactly.